The platform headers are included as quoted paths like "platform/asn1/asn_seq.h". These only resolve when the source root is on the include path, and they could collide with other projects' "platform/" directories. Consumers should instead reach them under a project-scoped tessel/ prefix using angle-bracket includes, consistently across the codebase.

Today this header, which declares the trap-server query structure AsnCltToSvrGetTrapServerReqFields, pulls in asn_int, asn_list, asn_octs, asn_seq and asn_distinguished_resource through quoted "platform/..." paths. That form depends on the repository root being an include directory and gives the headers no namespace of their own. Once the platform is consumed as a library, a generic "platform/" prefix is ambiguous. I'm switching to <tessel/platform/...> with angle brackets so the library headers read as external, installed dependencies rather than local files.

The five includes here are a small part of a sweep. The asn1 runtime sources, the asnmods headers, the tools and the benches all need the same rewrite at once, or mixed styles will linger. Project-local headers such as "tools/..." and "bench/..." stay quoted. The build's include directories probably also need a tessel/ root that maps to the platform tree; that still needs checking. The real test is a clean build of every target, plus a check that no quoted "platform/" include remains anywhere.